The route reader decides inline whether a form component is a jump control belonging to this wizard. It does so in an if/else chain inside the loop, and each branch passes a hand-written true or false for "radio" to Describe. Nothing ties that flag to the actual control type, so a wrong literal would silently mislabel a jump button as a radio button, or the reverse. The same recognition logic also cannot be reused elsewhere. I want the radio flag to follow from the control's type, and jump-control recognition to be one reusable step. Reported findings and edges must stay exactly as they are.

Right now the loop over form->ComponentList() declares a default TJumpInfo. It then tries a dynamic_cast to TAJumpBitBtn, then to TAJumpRadioBtn. In each branch it skips the component if its Zelvant() is not &z_, and otherwise calls Describe with a literal false or true. Anything else is skipped with continue. Inside Describe, the radio bool only fills TJumpInfo::Radio. Checked is already chosen by an if constexpr on std::is_same_v<Control, TAJumpRadioBtn>. So one fact is stated twice, once as a runtime argument and once at compile time, and the two can drift apart.

My fix is to drop the parameter and compute radio inside Describe as a constexpr from is_same_v. The Radio field and the Checked branch then share a single source of truth. I'll also move the cast-and-ownership check into a free function that takes the component and the wizard and returns std::optional<TJumpInfo>, empty when the component isn't a jump control bound to that wizard. A bool out-parameter or a pointer return would also work. The optional reads cleanly at the call site and avoids default-constructing a TJumpInfo that is then overwritten. I need <optional> and <type_traits>. The latter is worth including explicitly, because is_same_v is already in use without it in the lines I touch.

The order of the casts matters if either class could derive from the other. I keep the button check first, as it is now, so classification does not change. The ownership check also keeps its exact sense: a control bound to another wizard is skipped, not reported. The call site binds a const reference to the optional's contents. That is fine because the optional outlives the loop body's uses of j. NumPages() still comes from the wizard passed in, which here is z_.

Describe has no other callers in the parts I've changed, but I should grep for any and fix their argument lists. A test should cover a form holding a jump button, a jump radio button, a jump control bound to a different wizard, and an unrelated component. It should check that the messages still read "jump button" and "jump radio button" correctly, that only radio controls carry Checked, and that the foreign-wizard control produces nothing.